The benchmark programs that launch child processes with Run write their braced argument lists with padding spaces inside the braces, for example `Run({ "curl", ... })`. This is out of step with the compact brace style wanted across the project. Bring these call sites into line so the code reads consistently and formatting checks stay quiet.

In this benchmark's round loop, `main` calls `Run` twice. One call runs `curl -s -o target url`. The other re-invokes the program itself via `self`, `--child`, `url` and `target`. Both pass a braced initializer list with a space after the opening brace and before the closing one. The sibling benchmarks use the same spaced form: the one that runs `cp` and then itself, and the one that runs the encoder, the converter and `sox`. The wanted style drops those inner spaces. This is purely cosmetic. The argument order, the `ok` and `SameSize` checks, and the error messages stay exactly as they are.

I am changing only the brace spacing at these call sites. I am not reflowing anything else. The `sox` call wraps onto a second line, and that line break stays; only the opening `({ "sox"` and the closing `"0.125" })` tighten. The `struct stat status { };` in the packing benchmark is a different construct, and I leave it alone. No test is needed beyond the benchmarks still building and behaving the same. A formatter run over the project probably confirms there are no other stragglers.